When a file is opened in the built-in text editor, one line is changed and the file is saved, the result is not held to the bytes the file had. Menu files and device exchange files are Windows-1252, some text files are UTF-8, some carry a byte-order mark, and some mix codes and line endings. A save must leave every untouched line byte for byte as it was. The edited line must be written in the code of the file's own lines. Otherwise a small edit can quietly corrupt umlauts, non-breaking spaces or line endings that other programs and the instruments then read.

The editor form already has what a save test needs. LoadFile opens a path, Modified reports unsaved edits, SaveClick writes the file, and Ctrl+S in TxtEditor saves too. The test file has WriteBytes and ReadBytes for raw bytes and collects error messages in ui.errors. What nothing pins down yet is which bytes come out after a real edit. The present tests check closing and failed saves. The encoding of the written file is assumed, not proven. If the editor decodes the whole file one way and encodes it back another way, a Windows-1252 menu file could come back as UTF-8. Every line would then change, not just the one the user touched.

The outcome I want is a per-line rule. Lines the user did not edit keep their exact bytes, line ending included. The edited line is encoded the way the file's lines are. A Windows-1252 menu file gets Windows-1252. A UTF-8 report stays UTF-8. A file that starts with a byte-order mark keeps UTF-8 and keeps the mark. A plain ASCII exchange file such as a .agc takes Windows-1252, because that is the code those files are read in. In a mixed file, where one line is 1252 and another UTF-8, the untouched lines stay as they are and the edited line keeps its CRLF. One more case needs a decision: a character Windows-1252 cannot hold, such as an arrow, must not turn into a question mark. That one line is written in UTF-8 so the character stays whole, and the neighbouring lines stay 1252.

Whatever the editor does internally, load has to remember enough about each line to write it back unchanged. That means its original bytes, its code and its line ending, and save has to use that record. The load path may also go through the new bounded whole-file reading used elsewhere. That still needs a look, so I will not assume it.

The test should edit the way a user does, not call setPlainText. Only then does the modification tracking and the save path behave as in use. I place the cursor at the start of a given block, select to the end of the line with Shift+End and type the replacement. QTest::keyClicks types characters one by one through key codes. It probably does not carry ä, é or → faithfully, so I add a small TypeText helper. It sends one key event per character with Qt::Key_unknown and the character as text, the way a German or French keyboard delivers it. After typing, Modified must be true. After Ctrl+S it must be false.

The data rows cover the cases above. The menu title line holds a 0xA0 non-breaking space and a 0xE4, and it must survive byte for byte while another line is edited, in both 1252 rows. The file uses CRLF throughout, and the expected bytes keep CRLF. The UTF-8 report uses LF and a degree sign encoded as C2 B0, which must stay two bytes. The byte-order-mark row checks that EF BB BF stays at the front and the edited line goes out as UTF-8, where without the mark the same edit goes out as 1252.

Each case ends with two more checks. First, ui.errors must be empty, so a fallback such as the UTF-8 line for the arrow is not reported as a failure. Second, a plain SaveClick without any change must write the same bytes again. That proves the first save left the editor with a record that matches the file, and not one that drifts on every write.